Each factory test screen (align, all, press, endurance, and probably others) builds, paints and frees the same chrome by hand: the work background, the user caption, the view-toggle button with its touch mapping, and the factory key bar with its registration. These copies are easy to let drift, for example by forgetting a free or a touch-map entry, and every new test screen needs the same boilerplate again. The screens should share one definition of this standard frame so that it lives in one place. Screen behaviour must stay exactly as it is today.

In the align test screen I have four separate globals: bkgdWindow, pCap, view and keyBar. Initialize builds the background with kFactBackWork, builds the caption from txtCap, builds the view button with kFactViews and touchXY_Click, builds the key bar from kKeyBarProcs, maps the view button to kFactIdView on the touchpad when it exists, and registers the key bar. Release frees the key bar, the view button, then the background and caption. Paint puts the background, the view button, the key bar and then the caption when it is not null. The all-test, press and endurance screens repeat this sequence almost word for word, so the duplication is the real problem.

I will gather these four pieces into one frame struct held as a single `frame` global, with one build, one free and one paint helper in the shared factory frame code. The build helper takes the window, the caption string, the view click handler and the key-bar procs, because those are the only things that vary between screens. I considered a base class or a macro instead. Neither fits the current style, which is free functions over plain structs like FactTestCounter and FactViewButton. The counter stays separate because endurance does not use one, and the same goes for the per-screen log. The helpers must keep the current order of operations: the touch map only when btnXY is non-null, registration after the key bar is built, the key bar and view freed before the background and caption, and the caption painted last and only when present, so it stays on top.

Every remaining use of pCap and view has to move to frame.pCap and frame.view. That covers RefreshWindow, ShowFactCaptionText in the failure path of AlignMotorChecking, and StepFactView in touchXY_Click. The same move is needed in the other screens. Endurance also calls ShowFactViewPicture right after building the view, so that call has to take frame.view and keep its place after the frame is built. The press screen has a private TouchResetCheck that is probably shared elsewhere too, so I will move it into a shared factory helper (FactTouchResetCheck) while I am in there. Release still runs counter and log cleanup around the frame free, and BeginRelease/EndRelease and EndPaintWithView stay as they are.

For testing I want the build, paint and free sequence of each screen to be unchanged from before. The view button should still respond to touch with id kFactIdView, and the key bar keys should still fire their procs. Repeated enter and exit cycles should not leak or double-free the caption or background. Caption notices such as "Align test fail!" should still draw into the same caption.